The date text written into a document must always fit the space the caller provides, including the terminator, even when that space is too small for the full date and zone name. It should be a clean, terminated prefix of the full text. The formatting call should also avoid depending on how the compiler judges truncation into the caller's buffer.

Today `formatDate` calls `snprintf` straight into `out` with `size`. The resulting bytes are already a cut prefix, but the cut only happens inside the formatter. A truncation check on that call probably flags it whenever a caller's buffer looks too small for the year, time and `tm_zone` text. I want the date formatted whole into a local buffer of 96 bytes, which is ample for the fields plus a zone abbreviation. Then I measure it with `strnlen` capped at `size - 1`, copy that many bytes, and terminate. That makes the cut explicit, and the comment says plainly that `size` includes the end.

One edge case: `size - 1` wraps if `size` is 0. Callers probably never pass zero, but I still need to check that. An empty `tm_zone`, or a null one mapped to "", is handled the same as now. A test should check two things: a generous buffer gets the full `YYYY-MM-DDTHH:MM:SS` text plus zone, and a tiny buffer such as size 5 gets exactly the first four characters followed by a terminator.